The main window's class declaration has grown hard to read. It carries a string of private helpers that are each called from only one place, comments that restate the body in detail, and a free time-of-day function that is exported in the header although only this window's implementation seems to need it. I want a leaner declaration that states what each remaining member is for, briefly, with no change to how the window looks or behaves. This includes the size it opens at when no layout has been saved.

Today TTheVrel's construction is spread over many small private steps: BuildMemoMenu, BuildHiddenControls, BuildCommissionControls, ConnectCommissionControls and SetUpTableColumns. DefaultWidth and SaveLayout sit beside them. The constructor resizes to DefaultWidth and kDefaultHeight and only then calls RestoreLayout. LongTimeText is declared at namespace scope in the header, so any file can reach it. Most of these helpers have a single caller, and each one adds a header entry that says little. The comments on OnSetFinished, MarkConflicts and ShowVerdict list details the bodies already make clear.

My plan is to fold the single-use steps into their callers. The Assign, Plan, Export and Journal buttons, the Assign action, and the seven table columns with their widths move straight into BuildControls. RestoreLayout then owns the fallback: the saved size and place, else the width that shows every column. That leaves the constructor with one sizing call. LongTimeText moves into the implementation's anonymous namespace, and its declaration leaves the header. Before that I must search the project for other callers, because any outside use would stop compiling. The rest of the removed helpers' work, the memo menu, hidden controls, commission wiring, LB_Status and saving the layout, still needs a home. I have to check that each piece survives somewhere rather than quietly disappearing. While in the file, I can simplify ReadLines, since QString::split always returns at least one element.

A test should check that, with no saved layout, the window opens wide enough to show all columns. It should also check that the header labels and column widths are unchanged, that the four buttons and the Assign action exist under their object names, that a saved layout is still restored, and that memo times still carry no time zone.